In the yearly comparison form, the date and amount columns of the grid are sized exactly to their longest text. Figures end up pressed against the cell borders, which makes them hard to read. The verdict label under the grid also sits right against it with no breathing room. These columns should stay as narrow as their content but carry a little spare width, and the verdict should have some padding.

Right now `display` goes through the columns. Any column whose `keepWhole` flag is false is set to `QHeaderView::Stretch`. Every other column gets `ResizeToContents`. With `ResizeToContents` the header owns the width and always snaps it back to the content, so nothing can be added on top. The way around that is to switch those columns to `Interactive`, call `resizeColumnToContents` once, and then widen each one by a fixed 16 pixels through `setColumnWidth`. The stretch columns behave as before and take whatever width remains. One side effect is that the widths are only measured when `display` runs. The user can also drag these columns, since they are no longer locked to their content. Both seem fine because `display` rebuilds the whole table each time. I'll update the comment to say there is now a margin.

The verdict label is a separate issue. It has no margin, so I'll give it contents margins of 4 on three sides and 8 at the bottom. A test should check that each `keepWhole` column ends up 16 pixels wider than its content size and that the other columns are still in stretch mode.